Decimal integer formatting in the formatter is slower than it needs to be. Integer conversions, the integer and fractional parts of small fixed-point doubles, and the padded integer writer all produce decimal digits one at a time, with one division per digit. These paths are hot, so this shows up in formatting throughput. Make decimal digit generation faster while keeping the output byte-for-byte identical for every value, sign, width, padding and precision, including zero, single digits, and the largest 64-bit magnitudes. Hexadecimal output does not need to change.

Today three places convert a magnitude to decimal by taking `% 10`, writing one character backwards, and dividing by 10. In `vPutInteger` the base-10 branch does this for `nMagnitude`. In `nFixedSmall` it is done twice: once for `nInteger` into a 12-byte `acInteger` buffer, and once for `nFraction`, which is written right to left into `p[k]` for `iPrecision` positions. In `pPutInt` it is done into a 24-byte buffer. The hex branch of `vPutInteger` uses masks and shifts and is already cheap, so I am leaving it alone.

The cost is one divide/modulo pair per output digit. The usual fix is a 200-byte table holding "00" through "99" and emitting two digits per division by 100. That halves the number of divisions, and each pair becomes a two-byte `memcpy`. All three integer sites share the same shape: the digits end at a known pointer and the start is needed afterwards. So I'll write one helper that takes the end pointer and a `uint64_t` and returns where the digits begin. `pPutInt` and `vPutInteger` already compute the length as `pEnd - start`, so they only need the returned pointer.

I considered `std::to_chars`. It writes forward from the start, though, and every caller here wants the digits right-aligned against `pEnd`, so I would need an extra copy or a size calculation first. A small right-to-left helper fits the existing code better. Changing each loop in place would repeat the pair logic three times, which I also want to avoid.

The tail of the helper needs care. After the loop, `n` is below 100. If it is 10 or more, I copy a pair; otherwise I write one digit. That gives "0" for zero, which the old do-while guaranteed. The largest `uint64_t` has 20 digits, so a 24-byte buffer is enough. `nFixedSmall`'s `acInteger` is only 12 bytes, and the helper is typed for any `uint64_t`. Rather than depend on the caller's range for `nInteger`, I'm raising that buffer to 24. `pPutInt` negates through `0 - static_cast<uint64_t>`, so `INT64_MIN` still yields the correct 19-digit magnitude.

The fraction has to keep exactly `iPrecision` digits, leading zeros included. I fill pairs from the right while at least two positions remain. If one position is left (odd precision), I write `'0' + nFraction` into `p[0]`. That is only correct if `nFraction` is below 10 by then, which depends on `nFraction` being less than 10 to the power `iPrecision` when the loop starts. The old loop silently dropped any excess. I need to check that the code computing `nFraction` and handling rounding carry guarantees this bound. Even precision ends with `k` at 0 and writes nothing extra, and precision 0 skips the block entirely, as before.

Tests should compare the new output against known strings at the boundaries: 0, 9, 10, 99, 100, 101, powers of ten and their predecessors, `UINT64_MAX`, and `INT64_MIN`/`INT64_MAX` through `pPutInt` with widths and pad characters. For fixed-point, they should cover odd and even precisions, precision 0 and 1, fractions with leading zeros such as 0.05 at precision 3, and values that round up across the decimal point. Hex output should stay unchanged as a regression check.